When the RIFF writer saves over an existing file, the new file gets the default permissions for a freshly created temporary file rather than the permissions the old file had. A file the user locked down or shared with a group silently changes access. A replaced file should keep its permission bits. A brand-new file should still get the usual umask-based ones.

Today Open stats the target only to refuse directories and unwritable files. It then writes into a temporary file beside the target, and Commit flushes, closes and renames that temp over the target. The rename puts the temp file's inode in place, so the result carries the temp file's mode, and the old file's mode is lost. I will capture `st_mode & 07777` during the stat Open already does and store it in a member, with -1 meaning there was no earlier file. In Commit, after a successful flush and before closing, I apply it with fchmod on the open descriptor. Doing it on the descriptor avoids a second path lookup after close. A failure there fails the commit, which removes the temp file and leaves the target untouched. I also update the Commit comment.

The test should replace files that have 0600 and 0640 and check that each mode survives. It should also check that a new file ends up as 0666 masked by the current umask. That last check probably depends on how the temp file is created, which I still need to confirm.